When the program is told to exit from its tray menu while modems are still linked and data is flowing, nothing verifies that it shuts down cleanly. We have no guarantee that every per-modem worker is joined, that every socket to the acquirer is closed, or that no handles, pending transfers or handle registrations remain when the process ends. We need end-to-end coverage of that path. The process should exit with code 0 within a bounded time, leave nothing outstanding, and drop every acquirer link. Otherwise a regression would leak connections or hang on exit.

The end-to-end suite already covers a lot of the modem lifecycle. For example, it checks that a modem still present five seconds after its worker ended gets reopened, using the simulated bus, SimModem and the AcquirerPeer. No test drives a real user exit, though, and none does it while links are busy. That is the moment most likely to leave a worker thread running, a transfer pending or a socket open. Ending the process by force would hide all of that. The exit has to come through the tray menu, the way a user does it. So I'm adding a dependency on the tray poke helper and picking item 0, which is probably Exit, with WAIT_MS as the timeout.

I'm making this a standalone TEST in its own EndToEndShutdown suite, not another EndToEnd fixture case. The program under test actually terminates, so it cannot share a fixture with tests that expect it to keep running. I note in a comment that it runs as its own program instance after the suite's program ends, so only one instance exists at a time. It calls net::Startup itself and starts its own acquirer in Serve mode and its own Program. It plugs three SimModems, each on its own RemoteBus connection. I set sessionBytes to 1u << 30 so each session is still transferring when the exit arrives. Each modem runs on a thread gated by a shared stop flag.

For the internal state I rely on a watcher connection that calls AwaitExit. It fills three counts: open handles, pending transfers and handle registrations. I seed them with 9 so a missing reply can't pass as zero. AwaitExit runs on its own thread because it blocks until the program reports its final state, and I give it a generous 60000 ms. The program side has to report these counts just before exiting. That probably needs work in the remote bus protocol and in the program's shutdown path, and I still need to check that part.

The assertions should pin down several things. First, all three links reach the acquirer within 20 s. Second, the process handle signals within 30 s and the exit code is 0. Third, the watcher got an answer and every count is zero. Fourth, the acquirer's open count drops to zero. Only after those checks do I set stop and join the modem threads, so the test itself leaks nothing.